Saving a file can fail in two places: while writing the new bytes to the temporary file, and while renaming that file over the target. Today neither failure can be forced on demand, so tests cannot exercise the error reporting and cleanup paths. We want a way for tests to make a save fail at a chosen step, for a given path, with a chosen errno.

SaveContent writes the new bytes through WriteContent, then fchmods the temporary file, and records errno in `error` if either step fails. Later, when everything is still ok, it renames the temp file over the target and takes errno from rename. A real disk-full condition or a failing rename is hard to produce in a test. So the branches that report the error, and the one that unlinks the named temp file, are not covered. I'll ask the fault hook in the new platform/file_faults.h header whether a fault is armed for this step and path. I'm injecting at the step, not stubbing the syscalls, because that keeps the real flow intact, including the disk-refused branch that decides whether to write in place.

For the write step, I set errno to the injected value and short-circuit before WriteContent, so `error = ok ? 0 : errno` picks it up. Otherwise the existing logic sees an ordinary write failure. For rename, I take the fault value directly rather than trusting errno, since nothing sets it there. When no fault is armed, the hook returns zero and the behaviour stays the same. Tests should check that the injected errno comes back in the result, and that no temp file is left behind after a failed rename.